Converting a deck does more per-line work than it should. Every keyword card pays for a freshly upper-cased copy of its name just to find its handler. A bridge card whose model comes later in the deck keeps that model line parsed in a side store, and the main loop checks that store on every line. This bookkeeping looks like more than the parse it saves, now that plain model lines tokenise cheaply. Conversion output must stay exactly the same: bridges still lose their brackets, model lines still convert normally, and keyword matching stays case-insensitive.

Today `ConvertBridge` finds the model a bridge card names through `TDeckIndex::FindModel` and reads it through `ParseModelLine`. If the model line comes at or before the current line, it is parsed into the shared `ModelCard`. If it comes later, it is parsed into `ParsedAhead`, an unordered map from line number to `TSpiceCard`. When the main loop in `ConvertLines` reaches a line, `TakeParsedAhead` looks it up and, if it is there, moves that card into `Card` instead of parsing the line again. Separately, `FindHandler` sends every card that starts with "." or "*" through `UpperCase(name)`, which builds a `std::string` only to search `KeywordHandlers`.

The look-ahead cache trades one parse for a hash map that stores full cards, allocates a node per entry, and is consulted on every line of the deck. With the tokeniser now splitting list characters as blanks in its plain path, most `.MODEL` lines should probably parse without the normalising fallback. Parsing such a line a second time, when the loop reaches it, is likely cheaper than the map and the card move. The cache also has an untidy edge: a handler that advances `LineIndex` past a parsed-ahead line leaves its entry sitting in the map until the conversion ends. So I drop `ParsedAhead`, `ParseModelLine` and `TakeParsedAhead`. `ConvertBridge` always parses the model into `ModelCard`, and the loop always calls `Card.ParseLine(deck[i])`.

For the keyword lookup, I could keep `std::string` keys and add a transparent hash for heterogeneous lookup. Re-keying the static map on `std::string_view` is simpler, because every key is a string literal with static storage. The upper-cased name then goes into a `std::array<char, 16>` on the stack, through `std::transform` with `UpperChar`, and is looked up as a view of the first `name.size()` characters. A name longer than the array cannot be any keyword, so `FindHandler` returns `nullptr` at once. I have to check that no entry in `KeywordHandlers` is longer than 16 characters. "*NODE_MAP" is 9, but I still need to look over the rest of the table. Any new keyword longer than that would silently stop matching, and the comment beside the array only says that no keyword is longer than the room.

Reusing `ModelCard` in `ConvertBridge` is sound only while nothing else holds a reference into it across the call. The model is read and dropped inside the function, and `Card` is a separate object, so parsing into `ModelCard` cannot disturb the card being converted. I should confirm that any other handler using `ModelCard` also finishes with it before returning. When the model comes after the bridge, the model line is now parsed once for the lookup and once more in its own turn. The second parse starts from the raw line, so its output cannot depend on what the bridge did.

`<algorithm>` and `<array>` need to be included if they are not already. `std::unordered_map` with `std::string_view` keys needs nothing beyond the standard hash. `name.front()` is already dereferenced before the branch, so an empty name is no new concern here.

Tests should pin the bridge behaviour with the model both before and after the card. In both cases `[in]` must become `in` only when the model is `adc_bridge` or `dac_bridge`, and the later model line must come out the same as without a bridge. A handler that skips lines past a model must also still work. For `FindHandler`, the tests should check that mixed-case keywords such as ".dc" and "*plot" find their handlers, and that a 17-character dotted name gets `nullptr` rather than reading past the buffer.